The XLS reader can be pushed into doing a huge amount of work, and using a huge amount of memory, by a small damaged file. Sheet entries in the workbook globals can point into the same substream, or into the middle of one another's substreams, so that one region is parsed again and again. Tiny sheets can also put a single cell on a very distant row or column, which makes the reader build every row above it. Such files should be refused as damaged, the way other corrupt files already are, rather than loaded slowly and at great cost.

Right now readStream walks g.sheets and, for each entry, first checks only that entry.offset lies inside the stream. It then calls readSheet, which takes its position by value and so tells the caller nothing about where the substream ends. Nothing stops two entries from sharing an offset, or one offset from landing inside a sheet that was already read. Nothing limits how much room the filled sheets take either. A single number record on a far-down row probably makes the Sheet allocate every row up to it, so twenty such sheets cost far more than their bytes.

To fix the first problem I'll change readSheet to take pos by reference and leave it at the end of the substream. readStream then keeps a std::map from each sheet's start to its end. Before reading, a start that falls inside an earlier sheet's range, found through upper_bound and the entry before it, is refused. After reading, an already-read sheet that starts later in the stream but before this sheet's end is refused too. Checking both ways catches overlaps whatever order the offsets come in. An identical offset counts, because the earlier entry's end is beyond its start. For the second problem I'll keep a running total across the workbook of rowCount plus the size of each row. Once that total passes the larger of a fixed 1<<20 and 64 times the stream size, the file is refused as damaged. Tying the limit to file size lets real large workbooks through. The fixed floor keeps small but ordinary files working.

Both failures return damaged(), just like the other corrupt-file cases. Tests go into RefusesDamagedFiles. One case is a two-sheet workbook with the second BoundSheet offset rewritten to the first's. The other is twenty sheets, each holding one number at row 65535. Every existing sound file has to keep loading.